The test source file does not match the project's formatter output. One include is out of alphabetical order, and a lambda argument passed to SaveAttachments is laid out differently from what the formatter produces. A format check would flag the file. The file should be formatter-clean, with no change in behaviour.

Right now "tnef_builder.h" sits before "saved_files.h" in the include block. Sorted includes require saved_files to come first. I'll swap the two. Both are local project headers, and the swap only matters if one of them quietly depends on the other being included first. That is unlikely, but a compile will confirm it. In the attachment-comparison test there is also a one-line call to SaveAttachments that passes *w, a lambda calling miSelectAllClick(0), and folder. The formatter's lambda handling wants that call split so the arguments start on a new, indented line. I'll apply exactly that layout instead of hand-picking another wrapping, because anything else would just be rewritten on the next format run.

This is purely cosmetic. The QVERIFY2 and QCOMPARE checks stay the same, so no new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should produce no further changes.